The JPEG reader now has its own fuzz target, but the seed-corpus writer does not give it a corpus. It should get every valid JPEG sample and the hostile JPEG ones, including larger inputs such as the scan bomb. That way fuzzing of the reader starts from real files and known attacks rather than from nothing.

Right now the seed writer loops over every format in malformed::kFormats. Valid samples go to png_load for PNG and to the general targets otherwise. Hostile samples are skipped when they are heavy or larger than 4096 bytes. No seeds go to a jpeg_read directory, so the reader's own target starts with an empty corpus. The 4096-byte cap would also drop the 600-scan progressive bomb, which is the input that exercises the scan limit.

I'll write each valid JPEG sample to jpeg_read as well, keeping its original name. I'll also write each hostile JPEG that is not heavy and is at most 65536 bytes, with the "hostile-" prefix the other targets use. The 65536 bound matches the 64 KiB inputs this target's runs accept. This check has to sit before the existing 4096-byte skip, or the bomb never gets through. The existing routing to the other targets stays as it is. Heavy samples, and the 23170-square tiny frame, are probably meant to stay out. The header comment should mention the new target.